When an animation is written as a GIF with --quality, the output skips the check that normally decides whether the frames fit in a GIF. Without --quality, frames a GIF cannot hold are written as an animated PNG instead, with a notice. With --quality, the host writes its reduced GIF regardless. The result is a failed or wrong file where the plain path would have recovered. --quality should make only the GIF's colours differ. The fallback, the notice and the path reported as written should work the same as without --quality. WebP and PNG outputs should not change.

Today WriteAnimation has a single early branch for two cases: a WebP name, or plan.quality without a PNG name. In the quality case it builds a reduced Delivery through MakeQualityDelivery, hands that straight to WriteGifFile, and returns. So the GifCanHold test never runs on those frames. Neither does the code after it that renames the path, prints the notice and switches to WriteApngFile. Those steps only run for the unreduced delivery. Whatever GifCanHold rejects (probably something about the frames that a GIF format cannot carry) reaches WriteGifFile unchecked whenever --quality is given.

I want the reduction to be a preprocessing step and not a separate write path. I'll rename the parameter to delivered and keep a local reduced. WebP still writes and returns early. The quality case only runs MakeQualityDelivery, and if that fails, the same error message prints and written is cleared. After that I bind a delivery reference to reduced when plan.quality and not png, and to delivered otherwise. Everything below then runs unchanged on whichever one applies. The reference is bound before the fallback can flip png, so in the fallback case the APNG is written from the reduced frames. The line that finally writes the file now assigns to the existing ok. The non-giflib branch needs its own delivery alias to delivered, so its body compiles unchanged. The header comment should say that the quality colours are what gets written.

A test should cover four things. First, --quality with ordinary frames writes a GIF from the reduced delivery. Second, --quality with frames GifCanHold rejects gets the fallback name, prints the notice and reports the new path in written. Third, a failure inside MakeQualityDelivery returns false with written empty. Fourth, WebP output and a .png name with --quality behave as before.